The zip writer pushes every file larger than one chunk through the zlib stream, chunk by chunk. For files of moderate size this is slower, and the output larger, than deflating the whole file in one call. At levels 1 to 7, in builds that have the one-call deflate, files up to a reasonable size should be deflated whole. Memory use must stay bounded.

Right now WholeDeflate is only used for entries whose data fits in a single chunk. Anything bigger goes through zlib in chunks. Reading files up to a limit and deflating each one whole should be two to three times faster. It makes smaller output too, but only at levels up to 7. At 8 and 9 libdeflate is not always as small as zlib, so those levels keep the chunks. The writer has to decide this when it sets itself up, before any compressor is allocated. Available() depends on memory, so I need a static InBuild() that answers only whether the build has libdeflate. I also want a budget on how much whole-file data is held at once.

Whole files bring two problems. The first is size: at levels 4 to 7, libdeflate's own level gives slightly larger output than zlib on long text. For inputs above kLongFrom I keep a second compressor one level higher. It has to be counted in Available() and in Bound() as well. The second is the waiting thread in ChunkCompressor::Wait. It deflates the job it waits for, or else whatever job is queued next, and a whole large file would keep it from writing for a long time. From now on it should take only its own job or small ones. Tests should check the level choice at the 1 MiB boundary. They should also check that a build without libdeflate still uses chunks, and that levels 8 and 9 still use chunks.